Several shell test files each carry their own copy of the loop that waits for the shell to report a number of events of one kind. Several page scripts also repeat the JavaScript helper that waits for an element to appear. These copies drift apart and make new tests harder to write. The test support header should offer both helpers once, so every test file uses the same ones.

Right now at least three test files each define a wait_events in their own scope. The definitions match: they poll events_of(shell.events(), kind) every 50 ms and return the events once count have arrived, or std::nullopt once the timeout passes. The JavaScript `until(find, what)` helper is also pasted in several places. It appears inside click_export_script, in typing_script, and in another file's kPrelude, where it uses that prelude's own sleep. All copies try find() up to 200 times with a 50 ms wait between tries, which comes to roughly 10 s, and then throw "no " + what.

I'll declare wait_events in the shared header next to events_of and move its body into the support source. I'll split the `until` text out into page_until_script(). click_export_script will prepend it, and the other scripts will prepend it too. For the prelude, the helper has to come before the `button` and `tab` lambdas that call it, so it goes first. The anonymous-namespace copies have to be deleted, or they would collide with the shared declaration. The existing tests should pass with no change in behaviour.